The test checking that the safety backup before a text import is written off the window's thread holds every worker-pool thread from the very start. It should hold them only once the backup begins, so it can verify the backup content matches the archive state at start.

The TextRun fixture connects to TextImportRun::progressChanged and appends each line to its progress list, with "∅" standing in for an empty optional. Nothing else hears about these lines as they arrive. A test that wants to act at a given moment can only poll that list afterwards, and by then the run may have moved past that point. The safety-backup test now needs to occupy the worker pool exactly when "Sicherheitsbackup wird erstellt…" appears, not at the start of the test. That probably matters because the snapshot is now taken from the context and its saved poems are listed on the worker.

I'll add an optional std::function callback to TextRun. It receives each line right after it is appended, and I'll pass progress.last() so the text it gets matches the list, including the "∅" substitution. If nobody sets the callback, nothing is called, so existing users of the fixture are unaffected. A callback is a better fit here than a second signal connection made by the test, because the connection is created inside the start lambda after runImport and the test has no handle on it. The test should check that the pool is busy after the start and that the backup matches one written at start.